The main window tracks which control last had the keyboard focus outside the menu bar, so focus can go back there when the bar gives up the keys. The menu bar should track this itself, and the main window code should become leaner.

Right now Formzivor connects to QApplication::focusChanged and stores the newly focused widget in its own m_letzterFokus. It skips widgets in other windows, the menu bar itself, and anything the bar contains. That bookkeeping belongs to the bar. The bar is what takes the keys and has to know where they came from, and Formzivor is being thinned out anyway as its accessibility code moves into a Zugangsbericht. So I move the connection into the Menueleiste constructor. There I test against window(), this and isAncestorOf, instead of the main window's menuBar(). I store the widget in a QPointer so that a control deleted meanwhile reads as null.

The header gets the QPointer include, the private member, and a const accessor letzterFokus() for the code that restores focus. The .cpp needs QApplication rather than QGuiApplication for qApp's focusChanged. Callers that used Formzivor's old member probably need a look. A test should check the following. Focusing a control in the window records it. Focusing the bar or one of its children leaves the record unchanged. Focus in another window, such as the help window, is ignored. Deleting the recorded control yields nullptr.